Turning on the octave switch or the split switch already turns its partner off. The partner's zero reaches the catalogue control and goes out as its NRPN. But not every open view of the edit buffer hears it, so some screens keep showing the partner as on. Every parameter change, this one included, should be stored, heard by every view, and sent.

Today switchOffPartner looks up the partner's QrNVirCont through Zud_2_Module::entryAt. It sets that control to 0 without sending, then calls SendParamChange itself when the entry has an NRPN. Last, it writes 0 into the edit buffer byte. The other changes move views onto ParameterEvents and move writers that have no control onto EditRoad::write. So a path that pokes a control directly only updates that one widget and bypasses the road the rest of the code now uses. I take the value from Zud_2_Module::face(partner) and clamp 0 into [Min, Max], as showChange and EditRoad::write do. I take the NRPN from description(partner) and send through SendParamChange. Its router should then reach showChange and publish to every subscriber. I need to check that kCallControl leads there.

I could call EditRoad::write instead. But this code already runs inside the router for the switch itself, and the setByte on EVL_EDIT stays as it is. An entry with a negative NRPN is still only stored. A test should flip the octave switch on and assert that the split switch's byte is 0 and that every subscriber hears the change.